The table checker reports every record whose stored length differs from the shape's record length. In variable-length tables, longer records are legitimate, so valid files get flagged. The checker should accept any length in the permitted variable range. It should still report records outside that range, with a clear message.

Right now CheckTableFile compares each record blob's size against shape.recordLength with != and reports "N bytes instead of M" on any mismatch. That rule is correct for fixed-length tables. But the engine now accepts variable-length records on write: anything from the shape's record length up to kMaxRecordLength when shape.Variable() is set. So the checker would complain about data the engine wrote on purpose. I'll branch on shape.Variable(). Fixed tables keep the exact-match rule and the same message text. Variable tables report when the size is below recordLength or above kMaxRecordLength, phrased as "bytes, outside M to max". The engine file has a WholeRecord helper with the same logic, but it sits in an anonymous namespace, so I'll inline the condition here rather than reach for it.

The bounds should be inclusive at both ends, matching the engine. The key-extraction loop that follows reads key columns, so I should probably check it doesn't assume a fixed size. Tests should cover three cases in a variable table: a record longer than recordLength passes, one shorter is reported, and a fixed-table mismatch still gives the old message.